Count prompts in the model editor and the entry code go through one helper. A boolean argument on that helper decides whether the prompt is a Fortran-style format text or a plain text written in free format. At the call sites a bare `true` or `false` says nothing about which one is meant. Nothing stops a caller from passing a plain sentence as a format, or a format as plain text. I want the two kinds of count prompt to be distinct at the call site, with the prompt's kind checked where possible. The prompts themselves and the validation and refusal behaviour must stay exactly as they are.

Today `AskCount(prompt, freeFormat, current, refusal)` takes a `const char*` and a bool. In its loop it calls either `Write(CONSOLE, FREE, prompt)` or `Write(CONSOLE, prompt)`, then reads `n` in free format. It returns `n` once `refusal(n)` is empty and otherwise writes the refusal message. The editor calls it with `true` and conversational prompts such as "  Input New Number of Discs ... ". `RefitAddedWeights` and `FitCountsToStations` call it with `false` and format strings like "(2X,'Number of extra weights..... NCM = ')". The bool is the only thing tying each text to how it is written, and one wrong flag prints a format literally or feeds prose to the format interpreter.

I plan to split the helper in two. `AskCount` will take a `FormatText<>` prompt, so the recordio format type describes it as a format taking no arguments. `AskCountFree` will take a `const char*` that is written with FREE. Both will share one loop in an anonymous-namespace template, `ReadCount`, which takes a lambda that writes the prompt. That keeps the read, refusal and retry logic in one place. I prefer this to keeping the flag and adding an enum. An enum would still let any string go with either mode, while separate signatures put the distinction in the types. The header will include "recordio/recordio.h" for `FormatText`, and its comment will describe both functions.

In this editor file every `true` caller becomes `AskCountFree`: `EditDiscCount`, `EditBearingCount` with its pedestal check, `EditPedestalCount`, `AskChangedCount` and `EditStationCount`. The one `false` caller, in `RefitAddedWeights`, becomes `AskCount` with the same format literal. The other `false` callers in `FitCountsToStations` change the same way. In the same spirit, `ReadStationRow`, `RefuseStation` and `RelocateRows` will hold their formats as `FormatText` with the right integer argument types. The local `fmt` will start as FREE instead of nullptr, which probably relies on `FormatText` being constructible from FREE; that needs a look. Whether a literal converts implicitly to `FormatText<>`, and whether malformed formats are caught at compile time, also depends on recordio and needs checking.

The behaviour must not move. The current value is still kept on an empty answer because `n` starts at `current`. Each refused answer is still followed by its message and a fresh prompt. A test should feed refused and then accepted counts to both variants and check the exact console output and the returned value. It should also check that an immediate empty answer returns `current`.